File names are turned into bytes in several different ways: filesystem encoding in some places, UTF-8 in others, and command-line arguments go through wx's own decoding. A name that is not plain UTF-8 can come out differently depending on the path it takes. Every place, including the tests, should give the same bytes for a file name.

In the after-save test `ActionsUseTheNameTheBuilderWrote`, the name handed to the viewer is checked by calling `utf8_string()` on `reporter.opened[0].second` and comparing the result with `written`, the name the builder produced. Production code turns names into bytes through the filesystem conversion, each file with its own `fn_str()` conversion. So the test checks a different conversion from the one the code uses. For a name that is not valid UTF-8, the two can disagree, and the test would fail or hide a real mismatch.

I am moving the conversion into one shared helper in settings/FilePaths.h, `PathBytes`, with `PathFromBytes` for the other direction. Production code and tests will both call it. Here that means including the header and comparing `PathBytes(...)` with `written`. The program tests that build lock paths or turn argument arrays into strings need the same change. The test should pin down that the bytes handed to the action are exactly the bytes the builder wrote.